The push-back of gradient vectors through the inverse Jacobian is being reworked to handle vectors in groups of eight as well as four. The existing test only covers counts 0 to 9. It needs to also cover the new grouping and every remainder, so the bit-exact result stays checked for every path.

The test PushBackOfEachVectorIsTheInverseJacobianProduct currently loops n from 0 to 9. For each element, tet and frustum alike, it builds n+1 reference gradients of linear functions a_k · x. Every pushed-back vector must then equal a_k, and to the bit it must match (t_i0 g0 + t_i1 g1) + t_i2 g2, with t from jacInverse. That range was chosen to exercise the groups of four plus every remainder. Now the push-back is meant to also process vectors in blocks of eight, so counts up to 9 no longer reach the eight-wide path together with a following four-block and its remainders.

The smallest change is to raise the upper bound of the loop and update the comment to say the range covers groups of eight and four and every remainder. With n up to 21 there are up to 22 vectors. That should probably give several full eight-blocks followed by each possible four-block and tail combination, though I still need to check this against how the implementation splits counts. The rest of the test stays as it is: the in-place and out-of-place checks, the bit-exact formula, and the guard that nothing beyond the range is touched. The implementation change itself lives elsewhere.